The bitstreams directory lookup and the decoder's configuration keys live inside the bitstream registry header. Code that only needs to find the local bitstreams directory therefore drags in the whole registry and its JSON types. These should be usable on their own, with behavior unchanged.

Today the registry header declares BitstreamConfig, the set of ".json" keys the sample decoder reads, and getBitstreamsDir(). The implementation of getBitstreamsDir() sits in the registry source. It checks "redpitaya/bitstreams" and then "../redpitaya/bitstreams" relative to the working directory. If neither exists, it falls back to getDataDir() + "/bitstreams" and creates that directory with mode 0755, ignoring a failure because the next file operation will report it. Neither piece depends on registry profiles or sources, so they don't belong there.

I'll move both into a dedicated bitstreams_dir header and its source, keeping the lookup order, the creation of the fallback directory and the ignored error. The registry header will include the new header, so existing callers still compile, rather than every caller being edited now. Users of the config struct probably want to include the narrower header later. I still need to check that the new source has the includes it needs for isDirectory, makeDirectories and getDataDir. I also need to check that the build lists the new file. A test should confirm the candidate order and that the data-dir fallback gets created when missing.